The user-driving test interface has no way to face a pop-up menu. Promotion shows one, so a test cannot pick the piece a pawn turns into or watch the menu appear. Tests should be able to see pop-up menus among the modal things met, with their enabled items, and choose an item by its caption. A menu left unanswered should simply be dismissed.

This header declares the abstract User that tests drive. Its Events comment lists what a user can meet: message boxes, the About box, other dialogs and pauses. Answer picks the button for the next message box. Pop-up menus fit none of these, so a promotion test cannot choose a piece. Rather than add a new method, I'll widen the meaning of Answer so it also carries the caption of the item to choose in the next pop-up menu. It already queues answers for modal things in the order they are met, so that suits well. I'll document the event form "menu NAME: CAPTION ...", which lists only enabled items and skips separators. A menu with no answer is dismissed.

Both back ends have to follow. The fake view reports the menu through Meet and then defers to the base PopupMenu. The Qt user answers only pop-ups parented to the window and leaves menu-bar menus alone. When it is not at such a menu, it puts the answer back at the front of the queue. When no item matches, it presses Escape. A test should pin down the event text, that choosing "Knight" promotes to N, and that dismissing gives the default queen.